When a report is exported to plain text or HTML, a field that was wrapped to fit its box comes out with a line break at every wrap point. A long name or address then reads as broken fragments. Exported text should read as the field's own text: wrapped lines joined again, and only the line breaks the text itself had kept.

Today a PlacedItem carries `text`, which is simply its printed `lines` joined by LF, and `exportText` and `exportHtml` use that. HTML even turns each LF into `<br>`. So the export cannot tell a soft wrap from a real newline. TextLines already records what joined each line to the next (`joins`), so I keep that on the item as a `joins` list. I add a `wholeText()` that rebuilds the text from `lines` and `joins`. The exports then call it. I leave `text` as it is, because other code probably relies on it holding the printed lines with page codes still in it.

The joins have to follow the lines wherever they are sliced. That covers `setLines`, `firstLines` and `lastLines`, each taking the same `mid` range. When a text splits across pages, each part then rejoins only its own lines. The join after the last line of a part should not leak in. A fixed box with hidden lines ends in "…", and that still reads fine. A test should export a wrapped field and check it comes out on one line, with its own newlines kept.